The one-period config record helper, and the compile-time name type it uses, sit in the volatility indicators header. Yet momentum, trend and percentile bindings reach into that namespace to use them. Shared config building blocks should live with the general config facilities. That way unrelated modules need not depend on volatility internals.

Today RecordName (a structural type holding a char array, so a string literal can be a template argument) and PeriodConfig (a record holding only an optional uint32 period with a default) are defined in indicators::volatility. They qualify record and field with config::. Other bindings, including momentum, trend (ADX, Aroon, CCI) and the percentile configs, refer to them as indicators::volatility::PeriodConfig or RecordName. That coupling is accidental. I'm moving both templates into this config header, right after the record() factory, so they can call record and field unqualified. The bodies stay identical: same view() length of N - 1 dropping the terminator, same empty description. I considered leaving a copy in volatility, but two definitions would give distinct types. Instead volatility gets a using-declaration so ATRConfig and its siblings keep compiling unchanged.

Every caller that names the volatility path for RecordName has to switch to config::. I should still check the rest of the project for remaining references. A test should pin that a PeriodConfig's spec has the given name and the period default, and that the existing aliases still resolve to the same types.